The "송신 메세지창" docking bar in the main frame is always a bare, empty sizing bar, so the program has no way to show its command list there. The program needs to be able to supply the real command-list bar while the frame stays independent of it.

Today CreateDockingBars builds m_pCmdListBar as a plain CSizingControlBar and then calls Create on it with the title, size, ID_CMDLIST_BAR and the top dock area. The frame has no knowledge of the command-list contents. The monitor side already appears to be wired in from the entry point through an install call. I want the command list attached the same way, so the frame does not depend on the command-list code. The frame gets a static factory pointer, settable through SetCmdListBarFactory, that takes the frame and returns a CSizingControlBar*. The program installs it before the frame is created.

If no factory is set, the frame falls back to the plain bar, so tests and other users of the frame still work unchanged. Whatever the factory returns still goes through the same Create call. So the factory must return a fresh, uncreated bar.

main needs an InstallCmdList call next to InstallMonitor, made before CTARVENApp is constructed. I'll check that it sets the factory. The IsOnline override in the monitor window suggests the command-list code queries windows through a base interface, and that still needs a look.

A test should check two cases. With no factory, the bar is a plain CSizingControlBar. With a factory installed, that factory's bar is used and created with ID_CMDLIST_BAR. Because the pointer is static, each test should reset it to nullptr afterwards.